Tank track marks are currently laid as generic world effects tagged "trackmark" and counted through the shared world-effects seam. Each tank should instead keep its own track marks, so that they belong to the tank and stop with it when it is detached. The driving test has to keep checking spacing and left/right pairing against the tank's own marks.

Today the driving test finds track marks through GUI_BS_WorldEffectsSeam. It clears the seam after the first UpdateTracks, then counts entries tagged "trackmark". The tank header is gaining a per-tank tracks member of type GUI_BS_Tracks, and OnDetached stops being a one-line StopEngine override. Once that lands, marks probably no longer reach the seam as "trackmark", so the old count would read zero and the test would fail. I point the test at t->tracks->ActiveCount(). I also add an ASSERT_NE so that a null tracks member fails cleanly and does not crash.

Clearing a global seam no longer fits here, because the tank's own marks are what get counted. So after the first step I record a baseline ActiveCount and measure against it. I keep each existing claim. A half-spacing move leaves the count unchanged. Ten moves of 0.6 spacing add at least 8 marks. The added marks come in even numbers, left and right together. The exhaust check still goes through Effects, since exhaust stays a world effect. One edge case needs a look: if the tracks store recycles or caps its active marks, ActiveCount minus the baseline could undercount. Ten short moves should probably stay under any cap, but I'll check it. The test file needs the TrackMarks header.